The set-up stability check for a single elastic cable only looks at the bounce frequency sqrt(K/M). With six degrees of freedom, a slender cargo's rocking under the cable can be faster than that, so an unstable time step can pass the check. The check should bound the cable's truly fastest mode, including that rocking. When it fails, the message should say what CRANE_ISTP would be needed.

Today cable_stretch compares sqrt(KCABL/MCARGO)·dt against RK4_LIMIT and ignores the cargo's rotation. A six-degree-of-freedom body on one cable also rocks about its attachment. That mode's speed depends on the arm from the attachment point to the centre of gravity and on the least principal moment about the centre of gravity. I can't get that moment back from CRANE_ICARGO. By the time it is stored, the m·r² of the reference point has been added in single precision, and for a near-rod the small moment is lost to rounding.

So I keep the centre-of-gravity inertia as it is read, right after the group02 scaling, in a new field on CRANE_DATA. The set-up check can then call principal_moments on it. It should go through the same fastest-mode helper the sub-step check uses, so both ask for one CRANE_ISTP count. A test should use a slender rod cargo and check that the least moment survives, that the check trips, and that the suggested count matches.